The POSIX backend fails in ways that depend on the filesystem. A write that accepts zero bytes can make the copy loop retry forever. Filesystems without hard links, or that refuse to set a file's length (FAT through FUSE), cannot take snapshots. A directory's default ACL can make a snapshot readable by more people than the source. Errors also cross the backend in mixed forms, sometimes as raw errno values and sometimes as outcomes. Snapshots should work on these filesystems, never grant wider read access than the source, and report every failure the same way.

Today this header mixes two error conventions. `Failed` builds an Outcome from an errno, but `WriteAll` returns a bare errno. Its comment promises to retry after partial writes and signals and says nothing about a write that takes nothing. `SplitPath` turns a path into a directory string and a name. `SourceVersion` bundles the open source, its stat and an inotify-style watch descriptor, and exposes `Take` and `CopyInto`. The archive code drives the copy through that class and publishes through a temporary name. Group narrowing lives in `MatchSourceGroup`, which only fixes the group and knows nothing about a default ACL that adds readers.

I want one rule, stated at the top of the header: any step that can fail returns an Outcome, built from errno right at the edge. `WriteAll` becomes an Outcome. Its contract now says a zero-byte write is an error, so it can never loop. The same change goes into `CopyRange`, where a zero-length `pwrite` returns EIO. I also need a way to say "this filesystem doesn't offer that call" apart from "it failed". That is `Unsupported`, mapping to `Status::kUnsupported`. `IsOk` keeps the many checks short.

Access narrowing becomes `NarrowAccess(source, entry, target)`. It covers both the group, as before, and the default ACL. On Linux it probably copies the source's access ACL onto the new file, or strips what the directory's default ACL added. It has to run before any byte is written. A call the filesystem doesn't offer at all, such as EOPNOTSUPP, ENOTSUP or ENOSYS, is skipped rather than treated as fatal.

I'm dropping `SourceVersion` and `SplitPath` rather than extending them, because the state now has to outlive a single call. The portable layer probably holds handles that the backend fills in. So I'm declaring `SourceState`, `DirectoryState` and `FileState` outside the `posix` namespace, in `quorlith::platform`, where the handle types in platform.h can name them. `SourceState` keeps the mode, the reason a regular file couldn't be opened, and whether it was busy. `DirectoryState` records whether the directory is readable or was only opened with O_PATH: O_PATH is enough for *at calls but not for fsync. `FileState` keeps the directory it was made in, its name (empty when the file is unnamed) and `name_moved`, which says a rename rather than a link published it. That rename is the fallback when linking fails with EPERM or an unsupported error. `Descriptor::reset` gets a default of -1 so these members can simply be released.

Other things move with this. Every caller of the old `WriteAll`, `SplitPath` and `SourceVersion` has to be reworked, which I still need to trace. `CopyContent` must only call `ftruncate` when a trailing hole extends past the last written byte, because FAT through FUSE refuses it otherwise. The settle wait should compare seconds first so that an extreme ctime can't overflow. The Win32 header should adopt the same convention, with its own `Unsupported` and a closing `Handle`.

Tests should cover several cases. A write that returns zero must end in an error, not a hang. A file that ends in a hole must keep its length, and one that ends in data must not need `ftruncate`. In a directory whose default ACL grants extra readers, or whose set-group-id bit would pick another group, the snapshot must be no more readable than the source. On a filesystem without hard links, publication must still refuse a name that is already taken.